Loading a saved game does not restore the step counter, so a resumed game restarts its step count. The saved step count should be read back when the file has one. Older save files that lack the field must still load, counting from zero.

MentesOlvas rebuilds a TMentettJatek from the parsed save. It reads beallitasok, veletlen, statusz, statisztika and naplo, but never lepes, so jatek.lepes keeps its default. The writer probably needs to emit lepes too, and I still need to check that. TMezo's operator[] produces a path for error messages and probably fails through Hiba when a key is missing. A plain mezo["lepes"] would therefore make every save written before the step counter existed unreadable. That is why I want a presence check rather than a required field.

I am adding a small Van(kulcs) helper to TMezo. It is true only when the value is an object that contains the key. Reading lepes goes through Egesz(0, INT64_MAX), so a negative or malformed value still reports an error with its path. If the key is absent, the field stays at its default, which I expect to be 0 and should confirm. Tests should cover three cases: a save with lepes round-trips its value, a save without lepes loads with lepes equal to 0, and a negative lepes is rejected.